The HTTP client sits inside the extraction engine as engine/http in namespace http. Other parts of the program also fetch pages, among them the options dialog's connection test, the email lookup and the internet control. Networking should be its own layer, separate from the engine, so those callers no longer depend on engine internals to reach the client.

Right now this extract command includes engine/http/http_client.h. When a URL is given, it makes an http::HttpClient and sets http::kUserAgent on it. The same include and namespace show up in the task thread, the URL-list gatherer, the email lookup, the options form and the internet control. That is why the client reads as a part of the engine even though it is just transport. I'm moving it to a top-level net directory and renaming the namespace to net, and the internet control moves there with it. I'm keeping a rename only, with no wrapper or alias kept behind, so two names never exist side by side.

In this file I only swap the include and the three qualified names. The logic stays as it is: the client is still created only when the URL is non-empty. Elsewhere I also need to fix forward declarations, such as the one for the email lookup class, along with the test fixture include path. After that, a build plus the existing linked-page extraction test should show nothing changed in behaviour.